The Python Reader covers too little of what captures hold. It accepts only five complex sample types, so offset-binary unsigned data (cu8/cu16, as RTL-SDR writes it) and real-valued captures cannot be read. A SigMF recording with several interleaved channels cannot be opened one channel at a time. A refused capture gives only a generic "cannot open" message, even when the reader knows the reason. Reading a capture from a pipe fed by a thread of the same process can hang, because plain reads hold the interpreter lock.

Wanted: all fourteen sample types; a `channel=` argument that picks one channel, with `num_channels` and `channel` exposed on the Reader; refusals that say why; and plain reads that let other Python threads run.

Today `Reader_init` parses `sample_type` against a five-entry name table and calls `tolvane_open` through `open_interruptibly`. When the open fails with no errno, it raises the fixed `kOpenFailed` text. The core now offers `tolvane_open_with`, which takes a `TolvaneOpenOptions` (sample type, endian, channel). It can also fill a caller's buffer with one line giving the reason for a refusal. The stype table grows to 14 names. So I switch `open_interruptibly` to take the options and a `why` buffer. `Reader_init` then raises that text as the ValueError when it is non-empty, and falls back to `kOpenFailed` otherwise. I bump both `parse_name` and `kSampleTypeEnum` to 14 and spell out all fourteen names in the error message.

For the channel I add a `channel` keyword, defaulting to None, and parse it with a small helper. None leaves the options' channel at -1, which the core treats as "none chosen". A negative integer is a ValueError, and anything that isn't an integer fails through `PyLong_AsLongLong`. I don't check the upper bound here: the core refuses a channel beyond the capture's count and writes a message naming the valid range into `why`, so that is the message the user sees. Two getters, `num_channels` and `channel`, go into the getset table through the existing count-getter template. The docstring needs the new signature, a note that a multi-channel SigMF recording is refused without `channel=K`, and the wider ValueError wording.

Pipes need care. An open can now fail with ESPIPE when the capture needs seeking, for a detached BLUE payload or an extended header. A bare OSError about illegal seeks would puzzle users. So for ESPIPE I pass an extra suffix, `kPipeRefused`, to `raise_os_error`. The other errnos keep the plain form.

The deeper pipe issue is in `run_read`. Right now only the follow-read drops the GIL, and plain `tolvane_read` runs holding it. If the writer feeding a FIFO is a Python thread in the same process, a blocking read deadlocks. Making only pipe reads lock-free would mean asking the core whether the reader is a pipe, and the gain over always releasing the lock is small. Releasing it for every read is simpler and uniform, so that is what I do.

That widens the existing concurrency guard. The `following` flag becomes `reading` and is set around any read. `close_reader` then detaches rather than destroys whenever any read is in flight, and `run_read` still destroys the detached reader afterwards. `idle_reader`'s message becomes generic: "a read is running on this Reader in another thread". A second thread calling read during a plain read now gets that RuntimeError instead of silently waiting for the GIL. That is a behaviour change, but it matches how follow-reads already behave. I should also check that other reading paths go through `idle_reader`.

Tests should pin down several things. Each of the 14 sample_type names is accepted, and an unknown name lists all of them. `channel=-1` raises ValueError. An out-of-range channel raises ValueError with the core's "beyond the N channels" text, and a multi-channel SigMF file without `channel` is refused. `num_channels` and `channel` report the right values for that file. Opening a detached BLUE capture through a FIFO gives an OSError carrying the pipe note. A plain read from a FIFO whose writer is a Python thread completes, and closing the Reader mid-read doesn't crash.